With the GDB debugger attached, the emulated board does not run exactly as it does without it. When the engine stops at a block boundary, the PC it reports is wrong. The firmware must see the same instructions, cycles, PC and console output whether or not a debugger is only watching.

In after_engine I read the PC straight from the engine. Without a debugger that is correct. When dbg.attached is set, the debugger's code hook is also installed. If the block hook then stops the engine, with hook_stop set to kCheck or kCondition, the engine leaves PC at the last instruction the code hook announced. The core has not executed that block. It is really sitting at the block's start. Everything after this point reads the wrong PC: the fault and FPU checks, resuming, and what gdb sees. Over many single-cycle runs the debugged board drifts away from the plain one.

I could try to undo this inside the hook itself. It is simpler to fix the PC at the top of after_engine, before anything reads it. In exactly those two stop kinds, and only when a debugger is attached, I set UC_ARM_REG_PC to block_start | 1, keeping the Thumb bit. Other stop reasons keep the engine's PC as before. A test should run a plain board and a debugged board side by side: first one cycle at a time, where every block boundary is a stop, then in 1 ms slices. It should compare now(), the instruction count, pc() and the USART3 output, and check that neither board faulted.